A package check needs to confirm that the installed GUI actually opens its main window, but today the application simply runs until a person closes it. So an automated check cannot tell a working build from a hung one. When LUMEVA_SAIR_AO_MOSTRAR is set to any non-empty value, the program should report that the main window opened and then exit with success.

Right now main builds the window, calls show, and hands control to QApplication::exec until a user quits. A headless or scripted package check has no way to tell that the window got on screen. Calling exit right after show would not prove much, because show only queues the work and the window may not be mapped yet. What I want to observe is the window actually being exposed. So I poll on a short QTimer owned by the window, at 10 ms. On each tick I check that windowHandle is non-null and isExposed. When both hold, I print "Janela principal aberta." and call QApplication::exit with EXIT_SUCCESS.

I read the variable through the project's variavel_ambiente helper, so I include the platform header, and any non-empty value enables the mode. Parenting the timer to the window ties its lifetime to the window. Because the exit goes through the normal exec return, the shutdown code after exec still runs. If the window is never exposed, the process just keeps running, and the check has to apply its own timeout. A test should set the variable, run the binary, and expect exit code zero plus the message on stdout.